Saving, submitting, approving and rejecting timesheets, and storing division options, each handle transactions in slightly different ways. A failing rollback can hide the real error, and a nested call starts a second transaction. All of them should behave the same way.

Today SaveTimesheet calls StartTransaction, Commit and Rollback by hand. If Rollback throws, that exception replaces the original error that ShowError would have escaped and shown. StoreDivisionOptions checks for an open transaction and logs a failed rollback. The approve and reject actions use a file-local helper that ignores nesting. I plan to put one helper in the db layer next to Connection. It joins an open transaction, commits on return, and on a throw rolls back while swallowing any rollback failure, then rethrows the original error. Every site then calls that helper, and the local copy goes away. The test helper also gets a shared admin connection in place of two copies of the same setup code.

In the lenient-save test I am only bracing the single-statement if around EXPECT_TRUE. gtest assertions sit awkwardly in unbraced ifs, and the other branches probably follow braced style. The check does not change: when a case expects a message, the body must contain it. The test should still show that one bad cell leaves at most one stored value and that the grid still renders.